Shot settings choose a formation (0..5) and a trajectory (0..9). Each of these has up to three parameters of its own, and nothing records what those parameters are called, what range they allow or what their default is. The shot editor and the arrange command both need to know this. Without it they cannot show a slot's label, check or clamp its value, or tell an unused slot from a used one.

Today the shot record header declares cEdShot and CreateEdShot. What each formation's or trajectory's three own parameters mean is known only implicitly, wherever they are consumed. I want that knowledge as data: a PARAMDEF per slot, indexed by formation or trajectory number, exposed through the header. A table fits the fixed counts better than per-kind switches scattered through the code. I'll pull the PARAMDEF type from the effect schema header rather than define a second descriptor struct. Repeated descriptors such as the gap, course change, homing start and end, and target faction become named constants in the source file, which keeps the rows readable.

An unused slot gets an empty label and the range 0..0. Formation 4 and trajectory 0 have no parameters at all. Callers must treat an empty label as "no parameter".

The arrange stubs are also being removed, and ARRANGEENTRY now stores an operator, a source and a variable index. Any real arrange implementation will probably need a look against these tables.

A test should check that every empty label has min = max = 0, and that every default lies within its range. It should also pin a couple of rows, for example formation 3 has three parameters and trajectory 8 has wave parameters with a 0..359 start angle.